The tray icon is decided once, at start. If no tray exists at that moment, the panel opens as a window and stays one, even after a tray appears. If the tray goes away later, for example when a panel crashes or the shell reloads, the panel can no longer be reached. Desktops that host items over D-Bus rather than through an X11 tray are not handled properly. The icon also has no right-click menu and no tooltip.

The app should follow the tray as it comes and goes, with a brief grace period for restarts. It should fall back to a window when no tray host remains, and the icon should offer Start/Stop scanning and Quit.

Today the constructor calls `QSystemTrayIcon::isSystemTrayAvailable()` once. If a tray is available, it gives the panel tool flags, turns off quit-on-last-window, and builds a `QSystemTrayIcon`. If not, it shows the panel as a plain window. Nothing revisits that choice. `tray_` doubles as the flag for "the panel lives in a tray" throughout: the Escape dismissal, `placePanel`, the focus-loss handler, and `main`'s decision whether to present the start token. A tray host that starts after us is never used. A host that dies leaves a tool window that only it could summon. On D-Bus desktops the only path is whatever Qt does behind `QSystemTrayIcon`, with no menu and no tooltip.

I want our own StatusNotifierItem on the session bus, which is always registered. Its `shown()` state tells us whether some host displays it. On xcb I also poll for an XEmbed tray once a second, because that kind of tray gives no signal when it appears. `updateTrayHost` merges the two sources. The `QSystemTrayIcon` exists only when the tray embeds and our item is not shown. Two reasons: over the bus, our own item already shows the glyph, and an icon whose tray has vanished would be left on screen as a window of its own. I only ask Qt about the X11 tray when no watcher is on the bus, because Qt settles once, at its first question, whether its icon goes over the bus. Keeping Qt's icon for D-Bus desktops would keep those problems and would not give me the click point a host sends.

Whether we are in a tray now has to be separate from whether `tray_` exists, so I add `inTray_` and switch the dismiss lambda, `placePanel` and the Wayland leave check over to it. `enterTrayMode` hides the panel first, because window flags only change on a hidden window. It then sets the tool flags and turns off quit-on-last-window. `enterWindowMode` reverses this. A panel that replaces a vanished tray comes forward through `showPanel`. At start, the panel either shows normally or is raised with the start token held back for that moment. `presentStartToken` replaces `main`'s check on `tray()`: the token is ignored in the tray, used at once if the window is visible, and kept otherwise.

Timing needs care. With a watcher present at start but no answer yet, I wait `TRAY_GRACE_MS` before opening a window. The same timer runs when a tray disappears, so a restarting host comes back without the panel flashing up as a window. A click on our item before the watcher confirms anything counts as proof of a host and enters tray mode. A host point that lies on no screen is discarded. `placePanel` then anchors in this order: the embedded rectangle, else the host point, else the cursor. The old focus-loss logic moves into `panelLostFocus`. For an SNI item the geometry is unknown, so any focus loss is treated as a possible click on the item and arms the reopen guard. The double-click "stay open" rule applies only to the X11 icon, whose rectangle is known.

The menu holds Start/Stop scanning and Quit, both under the "RadarPanel" translation context. The same menu serves both hosts. `updateGlyph` now always sets the window icon, which is harmless in tray mode. It builds the tooltip from `radarStatus(...).label` so the wording stays in one place, and recomputes it only when scanning, Bluetooth-off or threat level changes. The scan action's text updates at the same moment.

The X11 test under Xvfb and trayer should check three things: a right click opens the menu, a trayer started after the app embeds our icon, and killing trayer turns the panel into a normal window after the grace period. Its process and window-tree helpers belong in a shared session helper, since a D-Bus host test will probably need them too.